The toolbar's button strip picture is read and decoded on the main thread the first time a toolbar icon is needed, on the path to the first paint. Startup should not wait on this. The strip should be ready by the time the window is built, because it is shown at launch.

Today toolBarIcon() builds a function-local static QPixmap straight from ":/bitmaps/128.png". That means the PNG is decoded on the main thread, inside window construction, the first time a toolbar button asks for its icon. Meanwhile a worker thread in main() is already set up to decode the form's pictures ahead and then load Qt's image plug-ins. The strip should go through the same shared, read-once path, so whatever has already been decoded is simply reused. I'll switch the static to pngPicture() from controls/form_pictures.h. The static that holds the strip stays, since its copy() slices are cheap.

Still to check: whether decodeFormPicturesAhead() covers 128.png. If it doesn't, it needs to be added there, or the main thread still does the decoding. pngPicture() must be safe when the worker and the main thread call it at the same time. A test should pin down that toolBarIcon(n) still yields a 15-pixel-high slice at the same offsets, and that repeated calls reuse one decoded strip.